The app-origin end-to-end tests leave gaps. Nothing checks that a page can import the documented page library from the reserved path `/_webhost/webhost.mjs` on the app origin, or from `whfile://localhost/_webhost/webhost.mjs` for a file: app, when the app ships no copy of it. Nothing runs real libraries that apps actually use: sql.js keeping its database through the file plugin between runs, or an app built by Vite. The existing origin test's name and wording also speak of isolation and a "web page" where what is meant is shared memory and a web frame. The tests and their wording should match these real uses.

Today the only real third-party library the app-content tests use is pdf.js. `pdfjsFolder` runs `npm install` into a cache in the build folder keyed by version, always with `--omit=optional`. It counts as installed when `pdf.mjs` and `pdf.worker.mjs` exist under `pdfjs-dist/build`, and it returns nothing when npm or the registry cannot be reached, so the pdf test skips instead of failing. I want sql.js and Vite too, and copying that function twice would be wasteful. I'll generalize it into `npmFolder`, which takes a package spec ("name@version") that also keys the cache, a subfolder inside `node_modules`, and the list of files that must be present. `std::all_of` decides whether those files are installed. `pdfjsFolder` becomes a one-line wrapper.

The optional-dependency flag can't stay hard-coded. Vite's build needs its platform binaries, and those arrive as optional dependencies. Leaving out `--omit=optional` everywhere would pull unneeded binaries for pure-JS packages. So a small `OptionalDependencies` enum defaults to `Omit`, and only the Vite test asks for `Install`.

The page-library test loops over two cases. One is the reserved path on the app origin with `AppOrigin` set. The other is the whfile URL with no preference, so a file: app. The pages fixture `library.html` carries an `@LIBRARY@` placeholder, and I substitute the URL into it. Both cases must end with "library: hello string", and the app writes no copy of the library into `www`. The test therefore proves that the host serves its own copy.

For sql.js I copy `sql-wasm.js` and `sql-wasm.wasm` as shipped into `www/sqljs/`, so the wasm loads from the app origin. The File plugin is on at load. I start the app, wait for "sql written", and kill it. Then I start it again and wait for "sql read: first,second". The second run only passes if the database went through the file plugin and outlived the process. Each `start`/`kill` pair has to be complete, or the second run could see state from the first process.

For Vite I put the fixture sources (index.html, main.js, paint.js, style.css, vite.config.js) in a source folder beside the resources. I build with the installed `bin/vite.js` straight into the resources' `www`, with the relative base users use, and I assert that `index.html` came out, showing the build output if it did not. Then I run with `--screenshot` and load the PNG with gdk-pixbuf. Comparing against a reference image would be brittle across renderers. Instead I count pixels in a narrow colour band: red under 16, green between 112 and 144, blue over 240. I require that more than nine tenths of the capture is that colour. This needs `<gdk-pixbuf/gdk-pixbuf.h>` and `<algorithm>`, and the test target probably needs gdk-pixbuf linked, which still needs a look.

Last, the existing origin test's wording. The engine enables shared memory for app-origin apps, and its comment now warns that a web frame inside an app page shares a process with that page. So the test is renamed around shared memory rather than isolation, and the expected line becomes "web frame: undefined refused refused". The fixture page probably checks a frame now, and I need to confirm it prints that label.